Two tests that check the "Не могу открыть файл" error pin its exact text. The command-line test expects stderr for `arrange-check -- -h` to be that single line and nothing else. The app test expects the transcript to hold exactly "Не могу открыть файл none.out". Any extra diagnostic output, or a different form of the file name, breaks them. The tests should still check the essential facts and allow that extra context.

In the ProgramOptions test, `DoubleDashMakesTheNextArgumentAFile` compares `check.m_strErr` for the whole string. So if the tool writes anything before the final "arrange-check: Не могу открыть файл -h" line, the test fails. In the app test, `startFileIsTheFirstLoad` filters transcript events for the full phrase including "none.out". That assumes the file name follows the phrase verbatim, which probably no longer holds if the reported name carries a directory prefix.

I'll make the command-line check require that stderr is longer than the expected tail and ends with a newline followed by the exact message line. That still pins the program prefix, the message and the "-h" argument, and it confirms the error is the last thing printed. For the app, I'll filter on the phrase alone, require exactly one match, and require that the match ends with "none.out". That still rejects duplicate reports or a report about the wrong file. The exit status and the empty stdout checks stay as they are.

While I'm here, I'll brace the bare `if` around `EXPECT_NE` in the unknown-option test. gtest assertions expand to if/else constructs, so an unbraced `if` around one probably draws an ambiguous-else warning.